Pages can call native commands and get their answers back as message-handler replies, and they can send large bytes ahead of a call through the "ipc" scheme. There is no way to get a large answer back except as a message reply, so a command whose result may be big (a file's contents, a long listing) has to squeeze it through that channel. I want a page to be able to make an argument-free call whose answer comes back as the body of an "ipc" scheme response, delivered to the page as the usual ok or err result.

Today the isolated relay script has two paths. Ordinary calls go through the message handler and come back through answer or refuse. Byte uploads, started by a "zavo-ipc-bytes" event, are sent with send to the "ipc" scheme with the document's 128-bit bytes token, and the answer is an id that a later call names. The flight counter limits calls against max_calls and units against the byte budget. The page-side script exposes invoke, invokeJson and sendBytes on a frozen __ZAVO_IPC__. Nothing lets an answer travel the other way over the scheme, so a large result has to go back as a message reply.

I am mirroring the upload path in the opposite direction. The page gets invokeForBody(cmd), which takes a pending id, stores resolve and reject, and dispatches a "zavo-ipc-answer" event with {id, cmd}, with no arguments. I leave arguments out on purpose, so the request can be a plain GET with the command and page in the query string and no body to encode. If a large-answer command ever needs input, the caller can send the bytes first or I can widen this later. The relay listens for the event, checks that the id is a safe integer and the cmd a string, and refuses once flight.calls is at max_calls. It bumps flight.calls and, if world[token] is still null, queues the fetch on waiting the way upload does, so the page's flush releases it.

The fetch goes to the answer path under the "ipc" scheme with command, the bytes token as document, and page set to here.href, using method GET, cache no-store and credentials omit. The native side is expected to return a body that is already {"ok":...} or {"err":...}. Rather than parse a possibly huge JSON text and re-serialize it, I splice the id in by replacing the first brace with {"id":N, and pass that to answer. A regex check that the text starts with {"ok": or {"err": guards the splice. Any other body is refused with kNoAnswer, and a network or text() failure is refused with the error message. Both branches decrement flight.calls through land, so a failed fetch does not leak a slot. Units are not counted, since nothing is uploaded. That is a judgment call I should note.

Edge cases: a response with a non-2xx status still reaches text(). That is fine as long as the handler's error bodies use the err shape, and otherwise it falls to kNoAnswer. A pagehide with persisted clears the token, so later calls queue until a new token arrives, the same as uploads.

Other changes: the native scheme handler needs a GET route for the answer path. It has to check the document token and page, run the named command, and write the serialized result as the body in exactly the ok or err form the regex expects. The docs above isolated_relay_script get a sentence describing the new event.

Tests should pin down that invokeForBody resolves with the ok value and rejects with the err value, and that a malformed body rejects with kNoAnswer. They should check that a fetch failure rejects and frees the call slot, that calls beyond max_calls are refused, and that a call made before the token arrives is held until flush.